Text drawn through the drawing layer always comes out at 11 points, whatever font is selected, and measurements assume that size too. Selecting a smaller or larger font should change both drawn and measured text. A SaveDC/RestoreDC pair should scope that change, so layout matches what is drawn.

Today FontSize() returns 11 times mScaling no matter what. SelectObject(TFont) hands the font to the context but keeps nothing, so TextOut and GetTextExtent never see the font's size. GetTextExtent's height is a fixed 10 times mScaling. TFont::GetTextExtent(dc, text) just asks the dc, so it measures in whatever the dc has, which is always 11. I'll record the selected font's point size in a member and use it in FontSize(). A font with no size reports zero or less, and that falls back to 11. The height scales as 10 × points/11, so 8 points gives 7.

The gfx context's SaveState/RestoreState can't restore a member of mine. So I'll keep a stack with one entry per SaveDC and pop it in RestoreDC, guarding against an empty stack. TFont::GetTextExtent can then save, select itself, measure and restore, leaving the dc's font unchanged. A test should check these things:
- drawn sizes across save and restore, with scaling doubling the size
- the 7-unit height
- a narrower width at 8 points
- measuring via the font gives the same width as selecting it
- a sizeless font draws at 11